The general-purpose helpers (text utilities, the date/time type and its encoders, the clock, the main-thread loop and regional formats) currently live in the same layer and namespace as application concepts such as options, the task list and the user interface. The log module and its tests therefore appear to depend on that whole layer just to format a timestamp or check a suffix. These helpers should sit in their own lower layer, apart from the domain code, so that logging and other low-level code do not reach into the application layer. Logging behaviour must stay exactly the same.

Today the log tests reach everything through `core`. They include "core/text.h" and use `core::EndsWith` to check line endings, `core::TDateTime`, `core::EncodeDate` and `core::kSecond` to build a midnight timestamp, and `core::MakeHeadlessMainThread`, `core::SetCurrentMainThread` and `core::MainThread` to run a main loop on another thread. The log implementation does the same: it includes the clock, main-thread and regional-format headers from `core` and calls `core::NowLocal`, `core::FormatDateTime` and `core::CurrentMainThread`. None of these have anything to do with backup tasks, but they share a namespace and folder with `core::SetCurrentOptions`, `core::TArhList` and the user interface.

The need is layering. Logging is about as low-level as this code gets, but its headers point at the same place as the domain model, so the dependency graph suggests logging depends on the application. I want the utilities in a separate foundation namespace and folder, with `core` keeping only the domain pieces. Options, the task list and the user interface stay in `core`. The run fixture shows where the split falls: it keeps "core/options.h" and "core/task_list.h" but moves clock, main-thread and regional-format to the new location. That means reordering its includes so the base group comes first.

I could leave the headers where they are and add a namespace alias or forwarding headers. That would cost less churn, but it only hides the coupling: two spellings would exist for the same thing, and nothing would stop new code from using the old path. A straight rename of the folder and namespace, done everywhere at once, leaves one name per thing. Because every call site is a mechanical qualifier swap, the risk is low and the compiler catches any site I miss.

The edge cases are about not over-moving. `TArhList` and `SetCurrentOptions` are domain pieces and keep their `core::` prefix even in files that otherwise switch over, while the run hooks stay under `engine::`. Test doubles move with the types they fake: `FakeClock` goes with `Clock`, and `ScriptedClock` derives from the new `Clock` base. The job runner's `RunTaskOnce` mixes both layers in one function, taking a `core::TArhList&` while creating and setting a headless main thread, so it needs careful per-identifier edits rather than a blanket replace. Other code that uses `TDateTime`, `ToUnixNanoseconds` or `EncodeTime` needs a look as well, for example the job runner test's `SetModificationTime`.

In this test file the work is only includes and qualifiers. "log/log_test_support.h" stays as it is. No expected strings change: "05.03.2024: x" for a midnight stamp and "05.03.2024 00:00:01: x" one second later still describe `ComposeLogLine`. So do the "[E] error text" suffix check and the per-thread ordering check on "] line N".

For testing, the existing suite is the guard, since the behaviour should not move at all. Two tests matter most. The midnight test checks that `FormatDateTime` through its new home still drops the time at exactly midnight. The many-threads test checks that `MayWriteFile` and `Enqueue` still post through the relocated main thread, so every thread's lines arrive whole and in order, with one long line and 500 pane entries. If these pass unchanged apart from qualifiers, the move is behaviour-neutral.